The project export sheet has three problems. Labels showing the project name, counts and the format caption are plain QLabels with Qt's automatic text format, so a project name that looks like markup can render as rich text. The project symbol next to the name is announced by screen readers as an extra unnamed element. The "include secrets" switch and the export button carry hand-set accessible names copied from their text, which can drift from what is shown. The export view model also ignores the app lock. The sheet should show text literally, hide the decorative icon from assistive tech, take accessible names from visible text, and respect the app lock, matching the other export and share screens.

Right now ProjectExportSheet builds its summary rows with bare QLabels. `icon_`, `name_` and `counts_` are created empty and filled in later, and the format caption is created with `exportText::format`. A QLabel left on its default text format guesses whether its content is rich text. `name_` shows a user-chosen project name, so a name containing angle brackets or entities could render as markup instead of the literal string. The counts label and the caption carry our own text, but they should follow the same rule so the sheet behaves consistently.

The icon label holds only the project's symbol, next to a label that already shows the name. To a screen reader it is an extra element with no useful content. I'll route it through the shared accessibility helper so assistive tech skips it. A short comment will say why, so nobody later gives it an accessible name. The share sheet and the sync indicator need the same treatment for their icons, so I'm using one helper in all of them rather than setting accessibility properties by hand in each.

`includeSecrets_` and `exportButton_` both call `setAccessibleName` with the same string as their visible text. For the checkbox this does nothing useful, because Qt already derives the name from the text. For the button it is slightly worse. The visible text goes through `uiText::literal(exportText::exportAndShare)` while the accessible name uses the raw string, so the two can probably differ in how mnemonic ampersands are treated. Dropping both calls lets the visible text be the single source of the accessible name. The other export screens' `actionButton` helpers repeat the same pattern and lose it too.

Separately, `viewModelServices` builds `ProjectExportViewModel::Services` from context, keychain and background, but never passes the app's lock gate. The export and share view models now get `services.lockGate`, so the project export path should too. Otherwise it is the one export flow that ignores the lock. I still need to check how `ProjectExportViewModel` uses `lock` and whether a null gate is tolerated, because some tests probably build AppServices without one. I'm not changing `formatLabel->setBuddy(formatPicker_)`, so the picker keeps its label association.

For tests, I want to cover four things. A project whose name contains markup should have `projectExportName` showing that exact string, with a plain text format. The `projectExportIcon` label should be reported as hidden from accessibility, or at least expose no name or role a reader would announce. The accessible names of `includeSecretsSwitch` and `exportAndShareButton` should come from their visible text. A view model built through the sheet should receive the lock gate from AppServices. Existing object names stay as they are, so current lookups by `objectName` keep working.